The XML writer ends its own lines with CR LF, but line feeds inside values are written as bare LF. Text content, comments, processing-instruction data and CDATA sections therefore mix line-end styles within one file. Worse, a carriage return inside a comment, PI or CDATA section is written as-is, and the parser reads it back as a line feed, so the document silently changes on a round trip. Every line end in the output should be CR LF, values should read back exactly as they were, and a value that cannot be kept should be refused with a clear message.

Right now the `kStops` tables let tab, LF and CR pass through in every context. Text then adds CR back as a stop, and attributes add tab, LF and CR. `escapeOf` turns LF into `&#10;` and CR into `&#13;` no matter where it is. So text writes a line feed raw as a bare LF, and markup (comments, PI data, CDATA) writes both LF and CR raw. The file is meant to be a text stream whose line ends are `kLineEnd`, and these bare LFs break that. A raw CR in markup is worse: the parser normalises it to a line end, so the loaded value differs from the one written, and nothing reports it.

The fix is to make LF and CR stop in every context and decide what to do with them by context. That means `escapeOf` has to take the `Context`. For LF, text and markup get `kLineEnd`, because the parser reads CR LF back as a single LF. Attributes keep `&#10;`, because a literal line end in an attribute value would be normalised to a blank. For CR, text and attributes keep `&#13;`, which round-trips. Markup has no way to express it, so the replacement is empty and `putValue` returns the position as a bad byte. I could write LF as `&#10;` in text too, which would also round-trip, but the file would then not read as ordinary lines. CR LF is what a text stream should contain.

A refused CR needs its own message. `putChecked` currently hands any bad byte to `XmlCharRefusal`, which would describe CR as an unwritable character, and that is misleading because CR is a legal XML character. I'll check `*bad == '\r'` first and say that a carriage return cannot be kept because XML reads it back as a line end. For CDATA, the tempting workaround is to close the section and put `&#13;` between two sections, the same way "]]>" is already split. That fails because the reference becomes a text node made only of white space, and loading drops it. So CDATA refuses a CR as well, and I'll put that explanation in the comment above `writeCdata`. I still need to confirm that `writeCdata` sends its pieces through the markup path, which it probably does.

Edge cases to handle: a CR LF pair in text becomes `&#13;` followed by CR LF and reads back as CR LF. A lone CR at the end of text becomes `&#13;`. Tab stays raw outside attributes. Other control characters still stop and still fall through to `XmlCharRefusal`.

Tests should write a document with LF and CR in an attribute, text, a comment, a PI and a CDATA section that also contains "]]>". They should check that every LF in the output follows a CR, compare the exact bytes, parse the output back to the same values, and confirm that writing it again gives identical bytes. Separately, a comment, PI or CDATA holding a CR should be refused, with the node's path and "carriage return" in the error.